Starting a new game has no home for its state today. The game object owns the configuration, switches, user files and catalogue, but not the current game's rules, the faces of its cards, or its piles. So dealing has nowhere to read rules from or write cards and piles to. We want the game object to own that state for the program's whole run, the way it owns the catalogue, so that new-game and deal code can reach it through the game object alone.

TMainGame is documented as the only global object. It holds the config store, switches, folders, user data, preference file, instance lock, random engine and Catalogue. The new-game code I'm writing needs more than that. ResetGameState calls game.piles().clear(). Deal reads game.rules()[rule::DeckCards], calls restoreDealCopy, and builds a DealContext from rules, cards, piles and state. StartNewGame calls optional steps like applyCardSettings, deal, rememberDealNumber, recordLastPlayed, afterDeal and familyWonTest. Two choices suggest themselves: hand all of these to StartNewGame as loose parameters, or make them file-level statics. The second would break the "nothing else is global" rule the header states. So I'm adding RuleRecord, CardTable and PileStore members with const and non-const accessors, matching the catalogue's pattern. NewGameSeams gets a non-const accessor only. It's a set of hooks that the surrounding parts fill in, and StartNewGame runs each one only when it is set. That lets startup and tests leave any of them empty.

I'll update the header comment to list the new state. Declaration order matters for construction and destruction. The new members sit after catalogue_ and before autoplay_, and none should depend on another at construction. That still needs a check. Tests should pin down that a new game clears the piles, resets the undo and redo flags, and writes a fresh deal number when asked or when the stored one fails to parse.